The game's rule types live in a namespace called `game`. That includes the game state, the clock, random numbers, sound ids, bonus kinds, board helpers and the match and rune logic. The name says little, and it is confusing next to the `present` and `data` layers, which sit beside the rules. The rules code should be reached under the namespace `rules`, which is how we already talk about it. Every user should follow the rename: the rules tests and their shared fixture, the benchmarks and the presentation sound tests. Behaviour must not change at all.

Right now the shared test fixture qualifies everything it touches with `game::`. That covers `RecordingSound` deriving from `game::SoundSink` and overriding `play`, `stop` and `isPlaying` on `game::SoundId`, an array sized by `game::kSoundCount`, and `RulesFixture` holding a `game::GameState`, `game::ManualClock`, `game::Random` and `game::Services`. The helpers `setRows`, `setBonus`, `put` and `at` all go through `game::cellIndex`. Nothing in this file is wrong about what it does. It just names a namespace that the rules code is moving out of. The fixture already lives in `rules_test`, so `rules::` is the matching home for the code under test.

The cause is purely the rename, so the fix is mechanical: every `game::` qualifier in the fixture becomes `rules::`. I considered leaving a `namespace game = rules;` alias somewhere so that old spellings keep compiling. I'd rather not. An alias lets the old name linger indefinitely and hides places that still use it. Changing each qualifier at its point of use makes the intent plain and lets the compiler find any I miss. A `using namespace rules;` in the fixture would shorten things, but it would also spill into every test that includes the header, and the explicit qualifiers read fine.

The edge cases are the override signatures. `play`, `stop` and `isPlaying` must still match the base `SoundSink` exactly. Once the interface is declared in `rules`, the parameter type must be `rules::SoundId` or the `override` keyword will fail the build. That failure is actually useful as a check. The `std::array` bound has to use `rules::kSoundCount` so the `playing` table indexes the same range as before. The `setBonus` timestamp cast from `clock.now()` and the `'.'`-to-zero parsing in `setRows` stay exactly as they are.

Other users have to move in step or nothing compiles. The benchmark and its `Rules` struct use `resolveMatches`, `Scoring::On`, `Board`, `kColumns`/`kRows` and `SilentSound`. The rune tests use `updateRuneMeter`, `BonusFlightRequest`, `RuneSlot` and the bonus and sound constants. The presentation sound tests declare `using game::SoundId` and use `kSoundCount`/`kEffectCount`. All of them switch to `rules::`. The declarations themselves, and any other source that still says `game::`, probably need the same treatment, and I should grep the whole tree for leftovers.

For testing, no new assertions are needed. The rename is proven by the existing suites compiling against `rules::` and passing unchanged. The rune tests should still see a single score-boost bonus with the same sound sequence, and the sound tests should still see every effect load. A clean build with no remaining `game::` references is the real check.